The installation container lets any code write its total power and its list's current index directly, so the two can drift out of step with the installations they describe. A stale total gets reported and saved, and an index past the end, or below zero, can point at nothing. I want the total to track the installed powers through adding and removing, and the current index always kept inside the list, falling back to 0 when the list is empty. Saving a project that was just read must still write the same bytes.

Today `CInstallationContainer` exposes `totalPower` as a public field, and `CInstallationElementList` exposes `currentIndex` the same way. The header says the total always equals the sum of the powers, but nothing enforces that. Any caller can assign either one. The document does `room.list.currentIndex = room.list.Count() - 1` after installing, the fixtures assign `currentIndex = 4` and `= 2`, and the CLI and JSON output read `r.totalPower` straight off the struct. `UpdateTotalPower` exists to resync after powers are changed in place, but it only works if someone remembers to call it.

The fix is to make both values private state behind accessors. The total becomes `m_totalPower`, read through `TotalPower()`. The container's own operations, `AddInstallation` and `RemoveInstallation` among them, have to keep it equal to the list sum. The index gets `CurrentIndex()` and `SetCurrentIndex(int)`. The setter clamps into the list's range, so 7 on a three-element list lands on 2, −4 lands on 0, and an empty list stays at 0. It also returns a bool, false in the empty case, which probably tells the caller whether there was anything to point at.

I could make the total purely computed, with `TotalPower()` summing the list every time. The serializer argues against that. A project file stores its own total, and the round-trip test expects reading then writing to reproduce the file exactly. A stored value that differs slightly from the recomputed sum would change the bytes. So I keep a stored field and let `SerializeInstallations` read and write it directly. I don't want a public setter that reopens the hole, so the serializer becomes a friend. That means moving `SerializeInstallations` out of the unnamed namespace so it has external linkage matching the friend declaration, and forward-declaring it, along with `CArchive`, in the container header. The per-element and plane serializers stay inside the namespace, which is closed before this function and reopened after it.

The serializer also changes how it handles the index. It used to read the word straight into `list.currentIndex` and then copy it aside before `RemoveAll`. Now it reads into a local `current`, refills the list, and calls `SetCurrentIndex(current)`. This has an edge: a file whose stored index is out of range now comes back clamped rather than verbatim, so it would not round-trip byte-exact. I accept that for malformed input. A sane file like the fixture's, with index 4 of 8, still reads back as 4. The clamp only behaves because the call happens after the elements are appended.

Every other reader and writer has to switch over. That covers `InstallSpeaker`, `EditInstallation` and `RemoveInstallations` in the document, the CLI's install and info output, the JSON project dump, the file-format fixture, and the existing document and auto-layout tests. I still need to check any remaining code that assigns either field, because after this it won't compile.

The existing tests only need the accessor swap. I'll add one focused test on a bare container. It should set the index on an empty list and expect false, then add three installations with powers 1, 2 and 3 and expect a total of 6. Setting 7 should return true and clamp to 2, and setting −4 should clamp to 0. Finally, removing the first installation should leave a total of 5, which pins down that removal keeps the total in step without any explicit `UpdateTotalPower`.